Right-clicking a panel sometimes opens the wrong menu. A channel's control that has no popup of its own, such as a PWM output bar or a slider outside the spring and voltage groups, falls through to the module menu. Each right-click should open exactly one menu: the control's own popup on a channel control, and the module menu only on the panel's own surface.

Today each group wires its own popup: it sets Qt::CustomContextMenu, records FMenuRow and calls popup. TSliderInputGroup skips the wiring when FMenu is null, which it is for every kind except spring and voltage. TPwmOutputGroup has no menu at all. A control left with the default policy probably passes the context-menu event up to its parent, so the module menu opens over a channel's control. I'll move the wiring into one helper in the group helpers file. It takes the control, the menu and an optional callback that runs before the popup, which is how FMenuRow learns its row. The current output, digital input, slider and GJF2 EGAS bars all switch to it. The connection's context becomes the menu, so it lives as long as the menu does.

To make sure every channel control has a popup, the slider group builds a plain menu for its remaining kinds, which holds only the link items. The PWM group builds one too, except on mtWYK8. The PWM Refresh sets the policy again on enabled rows, probably because disabled rows elsewhere lose it; that needs a look. The test should send real right-clicks (the press, then the context-menu event) through the window at each place. It should check that exactly one menu is shown, or none for a group's background or a row without a channel.